Rich text objects whose content is HTML lose all formatting on export. Bold, italic, underline, strike-through, colours and line breaks are dropped, and the result prints as one flat run of plain text. Exported documents should keep these styles and the paragraph and line breaks the user wrote, so they match what was designed.

Today PaintRichText takes "plainContent" (else "text"), hands it to a Pango layout that wraps to the inner width, clips when "overflow" is "hidden", and draws it. It never looks at "content" or "contentFormat", so HTML markup is ignored entirely. My plan is to read "content" when "contentFormat" is "html", convert it into the layout text plus a PangoAttrList, and attach those attributes to the layout before measuring and drawing. That keeps the existing wrapping, clipping and glyph-missing warning as they are, and avoids building a second rendering path. RTF stays on its plain content for now.

If the HTML is empty, too large to pass as an int length, or fails to convert, I fall back to a fresh empty attribute list so the object still draws as plain text. The header comment needs updating to describe this. A test should export an HTML rich text and check two things. First, bold and italic Liberation fonts are embedded. Second, the words come out in order across three lines, because paragraphs and a <br> must start new lines.